The profile reader mishandles two kinds of file. A UTF-16LE settings file saved without the FF FE mark is not recognised as UTF-16, so its names and accented values come out wrong and a rewrite keeps it in the wrong encoding. A file that is not profile text at all, such as binary data, a UTF-16 file cut off mid-character, or text full of control bytes, is read as garbage, and a write merges new lines into it, which ruins the original. Unmarked UTF-16 should be read correctly and rewritten with its mark. A damaged file should read as missing and never be written into. Values containing control characters should be refused.

Today load_profile picks an encoding in a fixed order. FF FE means UTF-16LE, EF BB BF means UTF-8 with a mark, valid UTF-8 means UTF-8, and anything else is Windows-1252. With the FF FE mark, the decoding loop silently drops an odd trailing byte, so a cut file still looks fine. An unmarked UTF-16 file of ASCII names probably passes is_valid_utf8, because the zero high bytes are plain ASCII NULs, so it becomes UTF-8 text with embedded zeros. Nothing checks that the decoded text is text at all, and writers start from whatever was loaded.

I will pull the unit decoding into one helper that both UTF-16 paths share. An unmarked file counts as UTF-16LE when its length is even, it has no all-zero unit, and at least half of its units have a zero high byte, which ASCII section and key names produce. This test has to run before the UTF-8 check, or the UTF-8 check would claim the file first. When a file is detected this way, its encoding becomes kUtf16Le, so the rewrite adds the mark. With a mark, an odd length is reported as damaged. After decoding, every encoding goes through one text check: any byte below 0x20 other than tab, CR and LF, or the byte 0x7F, marks the file as damaged. load_profile returns a distinct code for this, separate from -1 for an unreadable file. Readers then report the key as missing and writers refuse. I am not decoding leniently and dropping bad bytes, because a later write would then overwrite another program's data. Treating unmarked UTF-16 as damaged would reject real settings files, so I am not doing that either.

Callers need to ask the question directly, so I will expose profile_file_is_damaged and document it in the header next to the updated encoding notes. It returns false for a missing file. The settings migration should use it to set a damaged Watch.ini aside before anything is merged into it. I still need to check that write validation rejects control characters such as BEL in values.

The tests should cover the following. An unmarked UTF-16 file with é and ô reads correctly, is not damaged, and after one write its bytes equal the marked form with the new key appended. Four damaged inputs must each report damaged, read as -1, refuse a write, and keep their bytes unchanged: an ELF header, ESC in 8-bit text, a marked UTF-16 file missing its last byte, and a marked file with a zero unit. Finally, a missing file and a file containing tabs must not report damaged.